The shared snapshot in PublishedOutputs, current_, is protected by a plain std::mutex. The only thing tying the field to its lock is a comment, so the compiler cannot catch an access made without the lock. The project is moving its locking onto its own mutex so Clang's thread-safety analysis can check it. This class should take part: reading current_ without holding its lock should be a compile-time warning.

Today current() and replaceCurrent() each take a std::lock_guard on the mutable std::mutex currentMutex_. The only record that current_ needs that lock is the trailing "guarded by currentMutex_" comment. Clang cannot check a comment. The same switch is happening across the codebase: workspace observers, the user-defaults watcher, the bus wrapper, browser state and the thread queue. They move onto the wrapper in the project's platform/mutex.h, and guarded fields get GUARDED_BY. I do the same here. I swap the <mutex> include for that header and make currentMutex_ a mutable platform::Mutex. Both lock sites use platform::MutexLock, and current_ gets GUARDED_BY(currentMutex_). The comment about avoiding std::atomic<std::shared_ptr> still applies and stays.

replaceCurrent still swaps the outgoing snapshot into its parameter under the lock. That lets the old snapshot go once the lock is released, so the ordering does not change. current() is const, so the analysis has to accept locking a mutable member there. publications_, published_ and retired_ get no annotation here. Their thread ownership still needs a look in publish(). The test that matters is a build with -Wthread-safety: it should come out clean, and any new access to current_ without the lock should trigger the warning.